The model page's Write button still writes the calibration parameters and the model through its own hand-made sequence. Every other page now describes its write as a module plus a set of sections, so queued writes can run the same way on the device thread. The model page should describe its write the same way, and it should keep clearing the gas map only after an explicit, successful write.

Right now sbWrite on TPageModel runs a job that captures everything by reference. It calls WriteCalibrationParams for snAppCalibrModel and then WriteModel. Inside the job it also asks FLogic.GetAutoSaveChanges() whether auto-save is on, and that happens on the device thread. The map, config, auto-setup and corrections pages now expose a SettingsWrite that returns the module and its sections, and a queued write can use that. The model page has no such description, so its write can't go through the same path. I'll add SettingsWrite returning the module with snAppCalibrModel and snAppModel, and the job will write through K.WriteSections on those sections. This probably covers the model block too, but I need to confirm that WriteSections handles snAppModel the way WriteModel did.

I won't switch this page to FLogic.WriteNow as the others do. After the write it still has to read the by-hand flag under TAtomicSectionGuard, fire doACT_APP_clearMapGas and reset LocalLastGasMapPointIdx. So I'll keep a custom job but capture only what it needs: K, UI, the descriptor, and the auto-save setting read once on the calling thread. The job then stops touching FLogic. The rules for keeping the map stay the same: a failed write, a write not made by hand, or auto-save being on all keep it. A test should check that both sections get written, and that the map is cleared only after a successful by-hand write with auto-save off. It should also check that a failed write leaves the map alone.